Starting the autostart task fails on Windows systems set to a language other than English when the task already runs. The code recognises "already running" only by matching schtasks' English message. It should work the same in any system language, so that starting a task that is already running counts as success and removing a task that is already gone also counts as success.

Today Start runs schtasks /Run. If that fails, it lowercases the trimmed output and looks for "already running". schtasks writes its messages and its Status column in the system language, so on a German or French Windows this check never matches and Start reports a failure even though the task is running. Matching the message in more languages would not scale. Instead I decide outcomes by exit code and read the state from schtasks /Query /FO CSV /V /NH. Its columns stand in a fixed order, and its seventh column, Last Result, is a number in every language: 267009 (SCHED_S_TASK_RUNNING) while an instance runs. The same query also tells me whether the task exists, so a failed /Delete can count as fine when the task is not there.

The header gets the explanatory note plus declarations for csvFields and taskRunning, so both can be tested on their own. The parsing has edge cases. Fields can hold commas and doubled quotes, as in paths like "Zoë, "Ann"". Lines end in CRLF. Blank lines and notices have too few columns. There is one line per trigger, and a running result on any of them counts. The task name appears as "\vonraio", and a name like "\notvonraio" must not match. Tests should pin down that parsing, and show that a Status word such as "Running" without 267009 does not count. They should feed CSV samples from English, German and French systems, including non-ASCII OEM bytes. The lowercase helper and its includes can go.